The game is silent today: it opens no sound device. It should play sound on both the desktop and the browser. Two things matter. A machine without a sound device must print nothing on the terminal and keep playing. The page's mute button must silence the sound in the browser.

The platform header covers paths, the loop, shaders, textures and pads, but nothing about sound. OpenAL is one API on both sides, OpenAL Soft on the desktop and Web Audio underneath in the browser, so the sound code itself can be shared. Only two things differ per platform, and they belong behind this boundary. First, on the desktop OpenAL Soft and ALSA log to the terminal, even though having no device is a normal case. Second, the browser page has a mute button the game must respect. I declare two functions here. platformQuietSoundLibraries must run before any OpenAL call, because OpenAL Soft reads its log level at first use. platformSoundMuted returns false on the desktop, where --mute just opens no device.

On the desktop I set ALSOFT_LOGLEVEL without overwriting it, so a level the player chose still wins. I dlopen libasound only to install a handler that drops ALSA messages, so the game does not have to link ALSA. The function guards itself so it runs once. In the browser, quorland_set_muted, called from the page, stores the flag. play() opens the device only when wantsSound allows it and passes the sound to runFrameLoop. Tests should pin down that a missing device gives a null sound and the game runs without it, and that a player-set log level is kept.